When rows are loaded into a table with the "Update" load type, the run reports only how many rows were written and committed. Users cannot tell how many rows actually updated a row and how many matched no key. Both counts should be reported.

Today the write executor base class tracks only writtenRows_ and committedRows_ and exposes CommittedRows. For an "Update" run, a row whose key matches nothing is still "written", so the summary hides misses. I will add two counters to the base class, updatedRows_ and notMatchedRows_, with public getters. I will also add a countMatches_ flag that each executor's Prepare sets from the table's LoadType and clears together with the counters. A small protected helper, CountMatch, takes the number of rows a row's statement changed and bumps one counter or the other. It does nothing when counting is off, so non-"Update" loads stay untouched.

Executors differ in how they learn affected counts. One-by-one can call CountMatch with RowsAffected after each row. The PostgreSQL batch executor should count only after a slice succeeds, because a failed pass is rolled back. Array execution gets only a total per array, so it adds to the counters directly, clamped to the array size. Tests should cover matched and missed keys in a mixed load, and check that a failed batch adds nothing.